The X11 and Wayland hot-key services each carry their own copy of the event-handler plumbing and of the "press the host's hot key from outside" logic. Only the way chords get bound really differs between them. Any fix to delivery, or to which identity an outside press uses, has to be made twice and can drift. The wanted outcome is one shared behaviour on every Linux display, with each backend supplying only what is specific to it.

Today WaylandHotKeys and X11HotKeys each own a gtk::HotKeyHandlers and a lastAsked_ optional. Each also implements GetApplicationEventTarget and InstallEventHandler as plain forwards to handlers_. GtkHotKeys is an interface with a single pure pressFromOutside. Both backends implement that method identically: start from lastAsked_, prefer registrations_.back()->id when any registration stands, return if there is nothing, otherwise deliver a press and then a release. The copies are byte-for-byte the same. The only backend-specific input is which registration was made last.

I plan to move handlers_, lastAsked_, the two event-target methods (final) and a non-virtual pressFromOutside into GtkHotKeys. The base then needs from each backend only a protected pure lastRegistered() returning the last registration's id, or nullopt when registrations_ is empty. I prefer this to a hook that returns the whole id to deliver, because the fallback to lastAsked_ is policy that belongs in one place. Each backend still sets lastAsked_ wherever it did before, now as a protected base member, and that is worth checking in RegisterEventHotKey. Both headers keep a leftover "chord asked for last" comment whose member has moved to the base, which should go. A test should confirm three things: a press with no ask delivers nothing; an ask that could not be registered is delivered; and a standing registration takes precedence over a later failed ask.